Setting a stream's end or sync callback while the stream is closing is not handled. The setters return nothing and go ahead even after the close has begun, so a callback can be installed into a slot the close has already cleared. A late setter should fail cleanly instead: return false, report OSND_ERR_INVALID_PARAM and change nothing. It should also keep waiting for a call of that slot already under way. The internet-stream metadata setter is documented to behave the same way.

Today `OsndStream_SetEndCallback` and `OsndStream_SetSyncCallback` return void and bail out only on a null stream. `ChangeSlot` takes `gOsndStreams.listLock` and runs the change. It then notes any call of that slot already under way, releases the lock and waits for that call. Nothing checks whether the stream's close has started. The close clears the end slot under this same lock, so a setter that runs just after that writes a fresh callback and user data into a stream that is going away. The setter also holds nothing that keeps the stream record alive while it works.

My plan is to have `ChangeSlot` act the way every other stream call does. It first takes an `OsndStreamCall` on the stream and returns false if that fails. That presumably also covers the null case the setters used to test, though I should confirm it. Then, under the list lock, it checks `OsndStream_Closing`. If the close has begun it returns through `Osnd_Fail(OSND_ERR_INVALID_PARAM)` without running the change. Checking the flag before taking the lock would leave a window in which the close starts. Checking it under the lock the close uses to clear the slot closes that window. The wait for an in-flight call still happens outside the lock, as before.

Both setters now return bool, so their declarations and documentation change too. Existing callers that ignored the void result need a look. The metadata setter's documented failure on closing probably relies on the same helper, and that needs checking. Tests should pin four things. A set after close has begun returns false, sets OSND_ERR_INVALID_PARAM and leaves the callback unchanged. A null stream returns false. A normal set returns true. A set still waits for a slot call that is already running.